Opening a transcript goes wrong for many ordinary text files. A UTF-8 file, with or without a mark, opens as accented garbage. UTF-16 without a byte-order mark is misread. Anything after a NUL byte is silently dropped, so saving afterwards destroys the rest of the file. Typists lose work this way. Text files should open whole in their real encoding. When a file cannot be represented exactly, the user should be warned and asked before the original is overwritten.

Today TextFileDecode knows only two cases. If the file has at least three bytes and starts with FF FE, it reads UTF-16 LE and stops at the first NUL through wcslen. Otherwise it takes strnlen bytes as ANSI in CP_ACP. This is why a UTF-8 mark shows as ANSI characters, BOM-less UTF-16 goes wrong, and text after a NUL disappears. The existing tests actually pin these behaviours, including "text ends at a NUL" and the UTF-8 mark shown as ANSI. Patching more branches into this file would keep decoding tangled with the disk and save logic. Instead I am moving decoding into its own editor/text_decode.h unit, which the header now includes. This file keeps reading, the temporary-file save and TextFileUserError. TextBuffer, TextBufferFree and TextFileDecode leave here, along with the Decode helper and the TextFileDecode test that depended on them.

The new decoder has to detect UTF-8 with and without a mark, UTF-16 LE and BE without a mark, and fall back to ANSI. A NUL should no longer truncate the text. The file opens whole, and the result is flagged inexact so the document code can warn once and ask before replacing the original. The callers that read files still need checking to make sure they consume that flag. Tests should open each encoding through DocumentOpenFile and check that the editor text matches, the document is unmodified and no message appears. A file containing a NUL should open as "before after text" with exactly one warning and should only be overwritten when the answer is yes.